When the program gets SIGTERM while a hosted plug-in holds the message thread, it never quits on its own. The quit request is only read by a timer on that thread, so the watchdog that saves the settings and project and then exits never starts. A SIGTERM should still end the program normally, not by a signal, with the settings and project written to disk.

The quit watchdog already covers a quit that waits on a slow state call, as the earlier test in this suite shows. But a SIGTERM today only leaves a request that a message-thread timer reads later. If a plug-in is blocking that thread, for example the slow-chunk test plug-in stuck fetching its program, the timer never runs. The watchdog never arms, and the process hangs until something kills it. The signal handler itself has to start the watchdog, using only async-signal-safe work, probably just setting an atomic flag and waking the watchdog thread rather than calling into JUCE. When the watchdog fires it logs "Quit held up: saving the settings and the project as they are", writes both files from what it already has, and exits cleanly.

To test this, I hold the message thread with the TN_SLOW_CHUNK_HOLD file once startup logs "Init End", wait, and send SIGTERM. I expect a normal end within the wait, not endedBySignal. I expect the held-up log line and a startmode setting on disk. The project should still name "TN Slow Chunk (VST)" with the old state, because the held state call cannot return a new one. If the wait runs out, the test kills the program so the run does not hang.